The HUD's per-eye safe frames come from two separate reads of the live optics and FovScale, one per eye. If either changes between the reads, the left and right HUD frames can mismatch. Both eyes should be derived from one consistent snapshot.

In GetHudEyeBuffer the per-eye HUD frames are built by calling CurrentEyeRemap(0, ...) and then CurrentEyeRemap(1, ...). Each call goes through EyeRemapNow. That function fetches ProjectionInfo from VrPresenter again and reads FovScale again. So the two remaps can come from different optics or a different scale if something publishes between the calls. The HUD would then sit differently in each eye for that frame. The render tangents are also computed twice for no reason.

I want a single call that reads the optics and FovScale once and computes both remaps from that one ProjectionInfo and one pair of tangents. I'll factor the read-and-tangent step out of EyeRemapNow, so the projection override and the HUD share it. Then I'll replace the one-eye CurrentEyeRemap in the header with a two-eye CurrentEyeRemaps that fills left, then right. The false-return meaning stays: no optics, or either eye unusable, means the shared frame is used for both eyes. Any other callers of the old function still need a look. A test should check that both remaps match ComputeEyeRemap applied to one ProjectionInfo, and that a failure for either eye falls back to the shared frame.